Several data tests each build their own fresh SQLite database and data module by repeating the same seven or eight setup lines. Any change to that setup has to be copied into every fixture. The tests should share one database setup so they stay consistent and are easier to maintain.

The notifications-tab fixture builds its database itself. It makes a case directory and names a Vistemar.mdb file inside it. It then creates the SQLite file through a TConnection, runs Schema::Create and disconnects. After that it constructs a TDM, calls ConnectDB and calls OpenSharedDataSets. The send-run fixture, the notification-generation fixture and the schedule fixture repeat the same sequence almost word for word. The schedule fixture differs only in connecting through its own Connect().

I am moving the two halves into a shared test header. One helper creates the schema'd file and returns its path. The other opens a connected TDM with the shared datasets. Keeping them separate is what lets the schedule fixture reuse only the database part, and lets the other fixtures keep their own follow-up steps, such as SetNtfEnabled or configuring tbCfg. Those steps stay in the fixtures because they are not shared. The existing tests should pass unchanged, since setup behaviour is meant to stay the same.